The database setup window can point the program at an office server (address and port), but it offers no way to choose how the connection is encrypted. It also cannot name the root certificate the server should be checked against. There is no way to find out whether the settings work before saving them. An office that runs its server over the network needs to pick the TLS mode and certificate from the window, with the keyboard like the rest. A certificate path that does not exist should be refused. A "Testar conexão" button should try the settings as typed and say in Portuguese what went wrong.

Today the setup window offers a choice between the local file and a server, and Alt+S selects the server. The server fields are edServidor and edPorta, and the port is checked on OK. A bad port shows "A porta do servidor é um número de 1 a 65535 (vazia: a porta padrão)." and puts the focus back on the field. What is written goes to the [Banco] section and comes back as ServidorBanco through Configuracao::atual().secaoBanco(). Nothing in that path carries a TLS mode or a root certificate, so a server reached over the office network cannot be checked. The only way to learn that an address or port is wrong is to save and then fail later, somewhere else in the program.

For the mode I want a combo box, cbModoTls, whose item data holds the libpq sslmode string. The first item carries empty data and means "the default". I am not using a free text field, because a mistyped mode would only show up at connect time, and the combo is reachable from the keyboard like the other fields. The empty default needs a defined meaning. With a certificate given, it should be the full check, so I give ServidorBanco a modoTlsEfetivo() that turns an empty modoTls into "verify-full" when certificadoRaiz is set. What an empty mode means without a certificate still needs a careful look against how the connection is opened today, so existing setups keep working. The items are ordered so that two steps down from the default reach verify-ca.

The certificate gets a line edit, edCertificado, and a button, btCertificado, that fills it from a file chooser. A real file dialog would block an automated test. So the window exposes escolheCertificado, a callable that by default opens the dialog and that a test can replace with one returning a fixed path. On OK, a certificate path that does not exist is refused with "O certificado raiz \"…\" não foi encontrado.", and the focus goes back to edCertificado, the same way the port is handled. The mode, the certificate and the test button, btTestar, stay disabled while the file option is chosen, since they mean nothing there.

"Testar conexão", on Alt+T, has to use the fields as they stand, not the saved configuration. That way the user can try before committing. It opens a connection with those parameters and shows a box titled "Testar conexão". On failure the text starts with "Não foi possível conectar ao servidor" and then gives the cause. The window stays open either way. Behind the window, Configuracao has to read and write the mode under ModoTLS and the certificate path in [Banco]. The code that opens server connections, probably abreConexaoServidor and its administrative sibling, has to pass sslmode and sslrootcert through. The test-facing accessors cbModoTls(), btTestar() and btOk() are needed on the dialog.

Edge cases: the mode default has to survive a round trip as empty, not as a stored "verify-full". A certificate written by hand that later disappears must still be caught on OK. The test attempt must not save anything, so that cancelling leaves [Banco] untouched.

The test should start with both new controls disabled. It switches to the server with Alt+S, fills in address 127.0.0.1 and port 1, and checks that the combo starts on the default. It moves to verify-ca with the arrow keys. It types a missing certificate, then checks the refusal message, the focus and that the window stays open. It picks a real certificate through the button and runs the connection test against port 1, where nothing listens, checking the title and the start of the message. After accepting, it checks ServidorBanco, the ModoTLS line in the file, the verify-full default through modoTlsEfetivo, and that a freshly opened window shows the saved mode and certificate.